The lattice-spacing functions are exposed as DSpacing and DSpacingSDev. That name is terse and reads like a derivative or a "D" prefix, not like the quantity it returns. Users see it in the catalogue and call it by name, so it should be called LatticeSpacing and LatticeSpacingSDev. The behaviour stays exactly as it is today.

DSpacing returns 1/(2s) and NaN when s is not above 0. DSpacingSDev returns |σs|/s/(2s), dividing by s twice so that s² neither overflows nor underflows. The functions themselves are fine; the only problem is the public name. It appears in several places: the header declaration, the VANTREL_COLUMN_KERNEL registrations, the X-macro catalogue entry under lattice, and the Describe metadata, whose text says "Standard deviation of DSpacing" and "as DSpacing.". I want a plain rename across all of these, not an alias. An alias would leave two catalogue names for one kernel, and ByName lookups would become ambiguous.

The description strings have to follow the new name, and so do the edge-case tables and the propagation and Bragg's-law tests that look the function up by name or call it directly. The tests should still pin the same values: 2.0 at s=0.25, 0 at infinity, NaN at 0, -0 and negative s, and 5e197 for the underflow case. Any other callers of the old name probably need a search as well.